The offline renderer for the main window can only draw the message box that a pressed panel brings up, or the window once everything is over. So far it has no way to capture the window while a Read, Save or Verify command is still running, which is when the Cancel control or its note shows beside the progress. I want a way to ask for a picture of the window a given number of milliseconds after the press. The command should then be cancelled and the program should exit cleanly, so that this running state can be checked and documented like the other states.

Right now the renderer builds a TMain, optionally runs some connection-monitor ticks by calling TimerCheckTimer in a loop, and shows the window. With --press it emits clicked on Panel1b, Panel2b or Panel3b and draws the first QMessageBox that appears. PressAndDrawTheBox starts a 20 ms watch timer, emits the click and returns whether a box was drawn. Nothing waits for the command runner afterwards. The ticks loop also fires TimerCheckTimer back to back without letting any job it queues finish. That would be fine if commands ran synchronously. Commands now seem to go through window.runner(), which has Busy() and Cancel(), and the window has CommandRunning(). So the work probably runs in the background, and exiting or drawing too early catches the state halfway.

The thing that is missing is a picture of the window mid-command. The simplest interface is an optional --grab-after MS that only applies with --press, and I'll show it that way in the usage text. After the click I spin QApplication::processEvents in 10 ms slices until a QDeadlineTimer of that length runs out. Then I grab the window to the output path as PNG and call runner().Cancel(). Using the event loop with a deadline, and not a sleep, lets the runner deliver its progress and the Cancel UI actually paint before the grab.

Cancelling a read probably raises a notice box, and a modal box would block the shutdown. So while I wait I run a 20 ms QTimer that accepts any QMessageBox that is the active modal widget. That handles whatever notice the cancel brings up without my needing to know which one it is. The return value is whether the save worked, and main turns it into exit code 0 or 1, just as the other paths do.

For the waiting itself I want one helper, WaitForJobs, that processes events until both runner().Busy() and CommandRunning() are false. It is capped by a 60000 ms deadline so a stuck job cannot hang the tool for good, and it ends with one more processEvents. I call it after each tick, so the connected-module state is really settled before drawing. I also call it at the end of PressAndDrawTheBox, which now takes the window for that, so the box path does not tear down TMain while a job is still live. I'm keeping the check on both conditions because the runner may be idle for a moment while the window still thinks a command is in progress, or the other way around.

There are edge cases. A --grab-after of 0 or a negative value keeps the old box path, because the check is grabAfterMs > 0. atoi on junk gives 0, which means the same thing. If the command finishes before the deadline, the grab just shows the finished window, and Cancel on an idle runner should be harmless, though I should confirm that Cancel is a no-op when nothing runs. If the wait hits the minute cap, the tool still exits. The 60-second value is a judgment call, not something anything else defines. I'm also letting the CardDialogSetup initializer reflow, and I'm updating the header comment to describe the new mode.

A check should run --ticks with the simulator and then --press 1 --grab-after with a short delay. It should confirm exit code 0, a PNG that shows the running state with Cancel or its note, and a process that ends well within the cap, with no dialog left open. It should also confirm that plain --press still draws the box and exits cleanly now that it waits for the runner.